Deleting many records at once tells every window once per record before it goes. Each window then does its own catalog work per record, and that is slow for large deletions. What is wanted is a single advance notice naming all the records. A lone record should still be announced as it is today. Tombstones for synced datafiles must keep their order.

Right now removeRecords wraps the catalog in beginDeletions/endDeletions and calls removeRecord for each record. So every window gets a WillDeleteRecordNotification per identifier and deletes catalog entries one at a time. I'll add a plural notice carrying the list under IdentifiersKey and declare it next to the singular one in the header. The editor's observer can then drop all the entries inside its own deletion pass. Null records are skipped. If fewer than two identifiers remain, I fall back to removeRecord, so a single deletion looks exactly as before. A separate path for the plural case would otherwise change what observers see for one record.

The many-record path has to do by hand what removeRecord did. When syncID is set, it adds the tombstones in the given order. After posting, it deletes each identifier from the catalog itself, in case no window is observing. It removes the records from storage. It also drops any pending batch changes for those identifiers, so a closing batch doesn't announce a change for a record that is gone.

The test should pin down several things:
- exactly one notice, naming the identifiers in order;
- the records still held when that notice is told;
- a pending change on a surviving record still announced;
- a single survivor told through the singular notice;
- tombstones accumulated in order.